The extraction driver tests barely cover normalisation. The one test in this area only confirms that a 333 ppi source is left untouched and that the reported resolution and width come out right. Nothing checks the pixels of the work image the pipeline builds for 333, 500 and 1000 ppi input. Nothing checks that a tall 500 ppi impression yields minutiae only from the top 256 work rows. Separately, very strong minutia responses currently get low confidences. I want tests that pin down the resampled work image and the row limit, and strong responses to report the highest confidence.

The current CopiedImageIsUnchanged test runs ExtractMinutia on a 256x64 ramp at 333 ppi. It passes a full-size work area and no flags, so the whole pipeline runs. It then checks only that resolution becomes 555, that width stays 256 and that the source buffer is unchanged. Its comment admits the problem: the copy into the work area happens first, but later stages reuse that buffer, so the test cannot see the copy itself. The resampling paths for other resolutions are not checked at all.

To inspect the work image I have to stop the pipeline just after normalisation. The existing comment suggests making the work area one byte short of the maps. I would rather have a margin that depends on which stage fails. I plan a helper that first runs a copy of the FeatureExtractionBase, called probe, with the full kExtractionWorkArea. Reading probe.pixelCount and probe.blockCount then gives the sizes normalisation produces.

The helper then calls the real base again with a work area of pixelCount plus three times blockCount and with RECOG_EXTRACT_FFT_ENHANCE set. That is enough room for the image and its maps but not for the enhancement's layout. The call must return RECOG_E_IMAGE_REJECTED, and the first pixelCount bytes then hold the normalised image. The probe has to be a copy because ExtractMinutia rewrites width, height and resolution on the object. The caller's base must still end up with the post-normalisation fields, so tests can assert on them. This uses only the public entry point, not a test hook in production code.

Three cases go into one Resampling test. At 333 ppi with whole blocks, the work image must equal the source byte for byte, resolution must read 555 and the source must stay untouched. At 500 ppi, I tile a 96x96 source with a 3x3 pattern of values 10 through 90. Every 3x3 cell should become the same weighted 2x2 square, 22, 36, 62 and 75, giving a 64x64 image with resolution still 500. At 1000 ppi, a 240x96 linear ramp x+2y should come out 76x28 with each pixel exactly 3x+6y. Because bilinear interpolation is exact on a linear ramp, this pins both the step of 3 source pixels and the output size without rounding noise. The checks use ASSERT inside the loops with the coordinates streamed, so a failure names the first bad pixel.

I also want a fixture test for the row limit. A simulated 384x600 impression at 500 ppi fills a 256x400 work image, and I expect rows past 256 to give no minutiae. I take the lowest y plus originY over the extracted set and bound it by (6+256)*762/500 in source terms. I also require it to exceed 300, so the test cannot pass just because too few minutiae were found.

That lower bound ties in with extract_minutia in the other file. It currently stores uint8_t(win.best), which keeps only the low byte, so the strongest responses wrap around to small confidences. Because kind is decided by comparing confidence with kindThreshold, those strong minutiae probably end up weak or unclassified. The fix is to saturate with std::min(win.best, 255). I still need to look at whether any stored records or matcher thresholds were tuned around the wrapped values.